The heat load page's public widgets still use cryptic names such as gbTextFrameHeatDissi, lbFreeTextHeatDissi1–6, btCalculateHeatDissi, bbtReset, lbPage2CpyRights and pnlEngineeringSuccessPage2. These names say little about what the widgets are for. The widgets should get readable names that describe their role, in line with the clearer naming now used elsewhere in the window and controllers. The page's behaviour and its translated texts must not change.

The page header declares its explanation group box, six explanation labels, the calculate and reset buttons, and the footer rights label and slogan panel. All of them have terse, abbreviated names. The page constructor and NewDescription assign these members and place them in the layout. The Qt view connects to the calculate and reset buttons by member name. The renames are ExplanationGroup, Explanation1–6, CalculateHeatLoadButton, ResetButton, HeatLoadPageRights and HeatLoadPageSlogan.

I rename the C++ members only. The object-name strings passed to NewButton, NewGroup, NewLabel and TPageFooter stay as they are ("btCalculateHeatDissi", "lbFreeTextHeatDissi%1", "lbPage2CpyRights" and so on). Those strings are probably how the language texts are looked up, so changing them would break existing translations.

The unit and entry widgets (gbOilVolumeHeatDissi, cbUnitlResultHeatDissi and the rest) keep their names this time. Every use of the renamed members has to follow: the constructor, NewDescription, and the connect calls in TQtHeatLoadView. Other users, such as text-apply or print code, still need a check. A test should confirm that the buttons still fire CalculateHeatLoad and ResetEntries, and that the labels still receive their texts through the unchanged object names.